Form controls on web pages do not show up properly. A text field, checkbox or button takes its place in the line but paints nothing. A field's text and a button's caption never appear. A control with no width in its style is laid out zero wide. Separately, underlined text, such as links, gets a line so thin that it cannot be seen. Controls should paint in their laid-out box and show their inner text. Unstyled controls should get a sensible natural width. Underlines should be as thick as the font's own decoration line.

Right now `widgetDraw` is an empty callback that returns `Res_ok`. Its comment says the control draws itself through the form layer, but nothing ever hands the control to that layer. The measuring side is also still a stub elsewhere: the interim `Layout_measureControl` returns whatever width the style gave, so it returns 0 when the style gives none. An unstyled `<input>` therefore collapses to nothing. It would paint nothing anyway.

For drawing, I want `widgetDraw` to find the control behind the item. It reads the `WidgetPart` from `Obj_part(item)`, takes its node and passes that through `controlOf`. Items with no control, and items flagged `Obj_hidden`, return `Res_ok` without painting. Otherwise I build a `FormDrawRequest` from `Obj_box(item)` and the item's origin, and pass it to `Form_Widget_dispatchLocked` along with the target. The matrix is the caller's, or identity if none is given, combined with the item's own matrix when the item has one. I still need to check that the combination order in `Matrix_multiply` is right for a nested transform. A rotated or scaled widget is the case to test.

For measuring, I move `Layout_measureControl` into this file, because `controlOf` lives here, and delete the interim version. A positive style width still wins. Without one, the width is the larger of the control's current rectangle width from `Form_Widget_getRect` and its preferred width from `Form_Widget_preferredSize`. If the preferred size fails, I treat it as 0 rather than failing layout. I also zero the rectangle up front, so a failed `getRect` yields 0 rather than garbage. I considered using only the preferred size. But a control may already have a rectangle from an earlier layout or from scripting, and shrinking below it would make it jump.

Inner text goes missing because `Layout_widgetItems` only makes child items for controls carrying `Form_Widget_flagNest`. A field's text and a button's caption are children that are controls of no kind, and they lack that flag, so they were skipped. I will also accept any child where `Form_ctlGetKind` reports kind 0. A child whose `getFlags` fails is still skipped. This is the smallest rule that covers the parts without turning every nested control into a nest.

The underline problem is in `Layout_textFormat`. Word 1 of `styleWords` defaulted to 1, and the underline marks 60 and 168 set both words to 2. The text run reads word 1 as a thickness in document units, and 1 or 2 of those is far too thin to see. Word 0 is the line count: it stays 1 by default, 2 for marks 60 and 168, and 0 for mark 162. Word 1 becomes 0 everywhere, which I expect the run to read as "use the font's decoration thickness". That meaning should be confirmed in the run code. I add a comment on the default so nobody puts 1 back.

Tests should pin down several things. An unstyled text input should measure to the max of its rectangle and preferred widths, and a styled one to exactly its style width. A hidden widget item should not dispatch, and a visible one should dispatch with its own box and origin. A field's text and a button's caption should produce child items. Finally, a default text format should come out with styleWords 1 and 0, and marks 60 and 168 with 2 and 0.